In the screenshot test fixture, the helpers that fill a file's fields for the screenshots, one for text and one for amounts, each repeat the same steps: find or create the "2024-0117" record, set a value, post it. The copies can drift apart. I want one shared find-or-create path so new field kinds stay consistent.

Right now PutText and PutAmount each build a TPXRecord on gTables[table] and set field 1 to "2024-0117". Each then tries Seek(0, 0). On a hit it reads the record, and on a miss it clears it and sets the key again. After that, one calls SetString and the other SetDouble, and both post. The two helpers differ only in that one setter call. So any fix to how the record is found or created has to be made twice, and another type, such as a date or integer field, would mean a third copy.

I'll put the lookup-or-create sequence in a small template, PutField, that takes the table and a callable which receives the record and sets the value before Post. I use a template parameter and not std::function because it avoids an extra include and type erasure. I could instead pass a field and a variant value, but that would need a type switch for a small gain. The two existing helpers become one-line lambdas capturing field and the value by reference. That is fine because the lambda runs before the helper returns. I'll also flip the Seek condition so the found case comes first, which reads more directly. The behaviour has to stay the same: FillFile's calls should still produce the same records and the same screenshots.